A frame image record's header states its width, height and row pitch, and the reader probably trusts them. A damaged or hostile file can then make it try to allocate rows far beyond any real image, and a refused image gives no reason. I want images larger than 4096 x 4096 pixels, the largest texture of the game's era, refused before any row is allocated. Rows whose total size passes 64 MiB should be refused too. Each refusal should say why, in words the sprite loader can pass on. A refused record must still be skipped whole, so the next record reads normally.

As far as I can tell, ReadFrameImage takes the header's width, height and pitch, at offsets 20, 24 and 28 of the record, and sizes its buffers from them. This needs a check across both the eager path and the kept path, where data stays compressed until drawn. Nothing seems to compare those numbers with what a real image could be. A short record claiming 16000 x 16000 would ask for an allocation far out of line with its few bytes. A failed read tells the caller only false, so a sprite's warning cannot say which limit was hit.

I want two bounds and a reason for each. The first is on pixels: width or height above 4096 is refused with "more pixels than 4096 x 4096". The second is on rows: height times pitch above 64 MiB is refused with "rows of more than 64 MiB". That catches a narrow image whose pitch is padded far past four bytes a pixel. I prefer fixed bounds taken from the era's largest texture over bounds worked out from the record's remaining length. Compressed data can inflate well past its stored size, so the record length is no fair bound. The reason goes out through an optional const char* out-parameter that is null on success. The sprite loader can then put it in its line, as in "image 2 could not be read (more pixels than 4096 x 4096)".

The edges need care. 4096 x 4096 itself must still read. 4097 in either dimension must fail. A pitch of 16385 at height 4096 passes 64 MiB by 4096 bytes, one byte a row, while 16384 would land exactly on it. Both checks must run before anything is asked of the display, and before rows are allocated. On refusal the surface stays null, and the stream must be left at the end of the record, not partway into its header or data. Otherwise the reader would fall out of step with the following records.

The test should run every case both eager and kept. It should check the return value, whether a surface exists, and the exact reason, or null when the read succeeds. It should check that no display request was made on refusal, that a width of 4096 survives the read, and that the stream position equals the record size either way. Real 4096-sized records and patched small headers together cover both honest and lying files.